Our calendar conversions are only checked against a few hand-picked dates. Nothing tests them over the full historical range, so an error at the Julian/Gregorian switch, in astronomical year numbering before year 1, or from rounding near midnight could go unnoticed. We have Espenak's catalogue of Moon phases as reference data. It gives each phase as a calendar date with UT to the minute, plus a Julian day to five decimals. Please add a test that checks every catalogue row both ways: date to JD and JD back to date. The test should skip cleanly when the data is not installed.

The calendar tests currently cover a small set of chosen cases, such as ParseCalDateTime rejecting bad strings. No test exercises CalDateToJD and JDToCalDate over thousands of years. The Espenak catalogue fits that need well. Its rows run across the Julian period before 1582-10-15 and the Gregorian period after it. Years are written astronomically, so year 0 and negative years appear. Each row also carries an independently computed Julian day. I plan to read the CSV from QEL_REFERENCE_DIR under moon_phases and call GTEST_SKIP when the file cannot be opened, so builds without the data still pass.

For parsing I will use the project's ParseInteger and ParseNumber from number_text.hpp rather than stream extraction. That matches how the library itself reads text and fails clearly on malformed cells. The time column is HH:MM, so I take two-character substrings at offsets 0 and 3. The JD is read into a long double to keep all five decimals. Years pass through AstronomicalToHistoricalYear before Cal. I still need to check whether Cal and CalDateToJD expect historical years (no year zero), but that is probably the convention here.

Checking the tolerance takes care. The printed time is truncated or rounded to the minute, while the JD carries about 0.9 s of precision. A strict per-row equality would therefore fail on noise. I will track the worst absolute difference and the row it came from, print it with the row count, and assert at the end that it stays below 1e-5 day. My assumption is that the catalogue derives the minute from the same instant the JD records. If that proves false in practice I will revisit the bound rather than weaken it blindly. I will also require more than 290000 rows, so a truncated or wrong file cannot pass quietly.

In the reverse direction, JDToCalDate(jd, 0) must give back the same year, month and day. This covers the case where a phase falls seconds from midnight and a rounding slip would move it to the next day. It also covers the October 1582 gap and the year-zero boundary. Each failing row prints its source line.